On large tables the analysis window is slow to follow edits. After every edit the document refits every method, although the window shows only one. Each fit takes about a tenth of a second on 100,000 rows. The shown method's fit should follow each edit. The other methods should be fitted only when they are shown, and meanwhile should say plainly that they have not been fitted yet. When they are fitted, the shown method's Monte Carlo intervals must stay as they are and must not be drawn again.

Two smaller needs go with this. Clearing a selection of cells should be one undo step. A paste whose cells run past the last column should leave a note saying so.

Today `Refit()` does everything in one pass. It clears `fits_` and `monteCarloNote_`. If the mostly-bad guard fires, it gives every method the warning as its failure. Otherwise it runs `FitEach` over `AllMethods`. When Monte Carlo samples are asked for, it checks that every fitted point has a `uK > 0`. If so, it fits the chosen method again with the samples and seed. If not, it sets the note that uncertainties are needed. A single `fitted_` flag is cleared by `ChooseMethod`, `ChooseConstants`, `SetGibbsTemperature` and `ChooseMonteCarlo` when their value really changes. The cost is that a window showing one method pays for every method on each refit.

I'll give `Refit` a scope argument that defaults to every method, so existing callers keep today's behaviour, and add a second flag, `allFitted_`. The setters call a common `Stale()` instead of clearing `fitted_` directly. A refit of the chosen method alone fits that method. It gives every other method no result and the failure text "Noch nicht angepasst", so the window has something honest to show. A refit of every method that comes after a current chosen-only refit moves the chosen fit aside, fits all methods, and puts the chosen fit back. That keeps its Monte Carlo intervals and avoids drawing them again.

I considered per-method staleness flags, or simply refitting the chosen method again inside the all-methods pass. Per-method flags add bookkeeping for no gain, since any edit makes every method stale at once. Refitting again would redo the expensive Monte Carlo run and could change numbers the user is already looking at. Two flags match the two things a front end asks: is the shown method's fit current, and are all of them current.

Edge cases. A refit when the requested scope is already current should return at once. When the mostly-bad guard fires, every method gets the warning and both flags are set, because there is nothing more to fit. The Monte Carlo-needs-uncertainties note must still be set on the chosen-only path. Choosing another method makes the document stale, so the newly shown method gets fitted. The window probably switches to the chosen-only scope on edits and calls the full refit when the other methods are shown. Its local `FitOf` helper and some includes can go, but that wiring still needs checking.

Separately, `ClearCells` takes a list of cell places and becomes one undo step named "Zellen leeren". Its change covers only the rows from the first touched row to the last one inside the table. Places past the end are ignored. The "Im Fit" column is not blanked. If nothing actually changes, no step is recorded. A paste whose cells find no column should add a note such as "1 Zellen rechts der Spalte u(T) nicht eingefügt: die Tabelle hat vier Spalten".

The tests should pin down the following:
- **Chosen-only refit:** with u(k) at "3 %" on all nine rows and Monte Carlo set to 1000 samples with seed 7, `IsFitCurrent` is true and `AreAllFitsCurrent` is false. Every other method has no result and the "Noch nicht angepasst" failure.
- **Following full refit:** the chosen method's first Monte Carlo low bound is unchanged. Every method's result matches a copy of the document refitted all at once.
- **After an edit:** leaving a point out makes both flags false. A chosen-only refit then gives `n` equal to 8 and leaves Gibbs unfitted.
- **`ClearCells`:** the change covers first row 1, with three rows removed and three inserted. "Im Fit" survives. Clearing an already blank cell, or a cell beyond the rows, records no step. Undo restores the original texts.
- **Paste note:** the headerless paste test checks the exact note text.